Generating the folder-search benchmark site is far too slow once the requested size grows. Every file takes noticeably longer than writing it should, so building a site of a realistic size becomes a chore before any search is timed. Generation should scale with the amount of data written and produce the same kind of files as now: the same mix of Shift_JIS, EUC-JP and UTF-8, the same line endings and planted hits. The header comment and usage message also call the tool folder_bench. They should use the name it is invoked by, folder_search_bench.

In Generate, each file's content is built up as a QString, one line at a time. Before each line, the loop encodes the whole text so far with Encode to compare its byte size against perFile, and it encodes the whole text once more when writing the file. Each check costs time in proportion to everything written so far, so the work per file grows with the square of the file's size. That is why larger megabyte counts get so slow.

My fix is to keep the file as a QByteArray in the target encoding. Each line is built as a short QString, encoded on its own and appended, so the size check is just bytes.size() and the write takes the bytes as they are. Caching a running byte count while still keeping the QString would also work, but it would still need one full encode at the end and two parallel representations. Encoding per line gives the same output only because all three encodings are stateless. Shift_JIS, EUC-JP and UTF-8 carry no shift state across line boundaries, so concatenating encoded lines matches encoding the whole text. The Shift_JIS meta header is plain ASCII, so it can start the byte array directly. The loop still checks the size before each line, so a file can still run over perFile by up to one line, as it does now. The planted-hit count is unaffected.

I also change the two places that say folder_bench, the header comment and the usage message, to folder_search_bench. The usage line is rewrapped to fit. A check worth keeping: for a given seed, the generated files and the printed planted count should be identical byte for byte to before, and a large MB run should finish in roughly linear time.